Voice, player, point and layer objects reach straight into each other's public data members: the voice's sample rate and pedal flags, the point's layer, the layer's trigger and synth, and the player's envelope, started, released and finished flags. The synthesizer's voice array is also public. Any class can put these objects into inconsistent states, and the representation cannot change without touching every caller. The state should be encapsulated so outside code reads it through accessors and changes it only through a few intent-level operations. Audible behaviour must stay exactly the same.

Right now SoundPlayer's constructor sets the declick envelope's rate from voice.currentSampleRate. Its destructor walks point->layer->synth to call playerFinished(). getLayerTrigger reads point->layer->trigger.get(), and stopNote checks voice.sustainPedalDown and sostenutoPedalDown directly. VoicePoint::startNote reaches into player->envelope and runs four steps itself: set sample rate, set parameters, reset, noteOn. Lumorator and cutPlayers set player->released = true and then call stopPlayingNote. These two-step edits are where the risk sits, because a caller can do one step and skip the other.

In SynthesizerVoice I am making the fields private and adding getters plus a protected clearCurrentNote. Callers then use getSampleRate(), isSustainPedalDown() and isSostenutoPedalDown(). SoundPoint and SoundLayer need getLayer(), getSynth() and getLayerTrigger(). I keep the null checks on point, layer and synth in the destructor and in getLayerTrigger so that a detached point still falls back to noteOn. For SoundPlayer I add startEnvelope(sampleRate, parameters), which keeps the same order: set rate, set parameters, reset, noteOn. A getter for envelope alone would still let callers drive it piece by piece. The header also needs getPoint, isStarted, isReleased, isFinished and cut(velocity); cut should set released and then stop with no tail-off, matching the old pairs exactly. The benchmarks that walked `voices` directly have to switch to getNumVoices and getVoice, and other readers of these fields still need a search.

Tests should pin down that behaviour is unchanged. A note-off sound held by the sustain or sostenuto pedal must still wait for the pedal. A player that declines its start must still be stopped so the voice does not stay busy for ever. The envelope must restart cleanly from reset on each note-on. Cancelled pending note-off players must be marked released.